Entities with many attribute rows are slow to load and heavy to keep on the canvas, because every row carries its own editable name label and type label from the moment the row exists, even though most rows are never clicked or edited. Rows should cost little until something actually needs them. The rendering must stay exactly the same: fonts and faces, colours after a theme change, hidden rows, type-column alignment, layering above the title, and exports. In-place editing, hovering and foreign-key clicks must still work on any row.

Right now every attribute row owns two SingleLineTextItem children, one for the name and one for the type, and they are built together with the row. Everything in this file assumes they are there. The destructor blocks their signals, applyLabelColors recolours them, and applyLabelVisibility and refreshLastRowMarks walk them. relayoutRows resets their text width, visibleRowExtent reads textWidth() from them, and layoutLabels positions each pair. With hundreds of rows that is hundreds of text items, each with layout state, and most of them are only ever painted.

I want a row's labels to exist only when something asks for them. That means through nameLabel/typeLabel, when input reaches the row through a scene hook that makes the labels under a position, or when an export needs all of them. Until then the row's text still has to appear. I could draw it from EntityItem::paint, but that paints below the entity's children, and the real labels sit above the title among the other row labels. So I add a small child, EntityRowTexts, created after the title label. It covers the box, has an empty shape, accepts no mouse buttons and forwards painting to paintRowTexts. Its boundingRect is the entity's rect, so it needs its own prepareGeometryChange whenever m_rect changes size, in both relayoutRows and the widening in layoutLabels.

Painting has to match a label pixel for pixel. For each row without labels I build the look of the name and type cells, measure them with the same text cache through boundsOf, translate to the cell origin, and let SingleLineTextItem paint the look the way a label would, clipped to its bounds. Placement must agree with the real labels, so the type-cell x moves into typeCellX and widths come from cellWidth, which measures a row whether it has labels or not. visibleRowExtent then no longer needs real labels. rowLabelFont gets split so the face (bold 1, italic 2) is available as a plain value. A row's look can then carry its face without building a QFont per row.

For speed on tall boxes I set ItemUsesExtendedStyleOption and use exposedRect. I map its top and bottom to indices in a new m_shownRows list, with a margin of two rows above and one below, and skip cells whose bounds miss the exposed area. m_shownRows is rebuilt in layoutLabels, so a shown row's index gives its y. Rows that already have labels are skipped in paintRowTexts. The child is shown only while some row still lacks labels and at least one row is shown, tracked by m_rowsWithLabels in updateRowTextsShown. Theme changes must call m_rowTexts->update(), because no label gets recoloured for an unmade row. layoutLabels also updates it after placing rows.

Every loop over m_nameLabels and m_typeLabels now has to tolerate null entries. That covers the destructor, colours, visibility, last-row marks and the natural-width reset. Finding the last visible row becomes lastShownRow, so the lazy creation path can set inLastRow the same way. When a label is finally made it must get the face, text, colour, position, visibility and last-row mark the layout gave the row, and stack in row order. I still need to check that the scene calls the positional hook before dispatching events and that exports call makeAllRowLabels first.

Tests should compare a render of an entity with no labels made against the same entity after makeAllRowLabels, including keys, foreign keys, inherited view rows, hidden rows and a theme switch. They should check that nameLabel(row) returns a label at the right position with the right last-row mark and stacking, and that exposing only part of a long box still draws every row inside it. Resizing the box must not leave stale paint behind.